CountSelectedForms is about counting forms by saving the scan totals and running a form-totals scan. It lives in the form-selection unit instead of next to the scan it wraps. As a result the selection header has to pull in the totals header. The count should sit with the other totals code so each unit holds only what belongs to it.

Today CountSelectedForms sits in FormSelection.cpp. It holds TotalForms, TotalWithheld and TotalAmount with QScopedValueRollback, then calls the three-argument ScanFormTotals on FrmDataModule->RSPayee. Nothing in it touches TFormFilter or the TIN lookup. It is a totals operation, and it forces the selection header to include FormTotals.h and this file to include QScopedValueRollback. I am moving it next to the ScanFormTotals(selection) overload in the totals source, with its comment going into FormTotals.h. The signature stays the same, so callers only need the totals header. Any that relied on getting it through FormSelection.h probably need an include added, and I will check each call site.

Once it is gone, FormSelection.h can drop FormTotals.h and include FormQualifier.h instead. That is probably what its remaining declarations actually use, so the build will confirm it. The behaviour is unchanged. A test should still pin down two things: that the count equals a direct scan over the same selection, and that TotalForms, TotalWithheld and TotalAmount are restored afterwards.